The copy and export benchmarks each open with the same nine lines that set up a virtual clock, event loop, headless 1024×768 backend, desktop and application, then create and show the main form and settle the loop. Any change to how the benchmarked window starts has to be made twice and can drift. One shared setup is wanted so both benchmarks always measure against an identical starting state.

Right now bench_copy and bench_export each build a VirtualClock, an EventLoop on it, a HeadlessBackend of {1024, 768}, a Desktop over the loop and backend, and a TApplication. Each then calls CreateForm(Form1), shows the form, runs process_pending() and advance(0). I don't want a free function that returns these objects. They refer to each other, since the loop holds the clock and the desktop holds the loop and backend, so they need a stable home and a fixed construction order. A small struct with the objects as members, declared in dependency order, provides that. Its constructor creates the form, shows it and settles the loop. Members are destroyed in reverse order, which matches what the locals did before.

Each benchmark then makes one instance and binds a reference named loop to its loop member. That way the rest of the body, which still uses loop and Form1, stays as it is. Form1 is still a global that CreateForm sets. The benchmark results should not change. A smoke run of both benchmarks should still finish and print the same kind of output. That confirms the form is shown and the loop has settled before measuring starts.